The data-log read paths still work through mutable SDR_DATA_LOG pointers, and the wave summary even casts away const on its cached log identity to read rows. The log, trigger and session read accessors should be usable through const pointers, so readers that never modify a log no longer need casts or mutable access.

Right now same_log fetches the current log from SEDQ_TX_MANAGER::is_data_available into a plain SDR_DATA_LOG pointer. get_log takes m_log_id, which is apparently already a const pointer, and const_casts it back to mutable before reading depth and samples into the LOG_ROWS it builds. Both only read. The cast is there because getters like get_data_sample_depth and get_bit are not const-qualified on SDR_DATA_LOG. With those getters marked const, and const overloads for get_signal_set and get_static_plugin_mnemonics_table that forward to the mutable versions, both functions can hold a const SDR_DATA_LOG pointer and the cast can go.

The out-parameter of is_data_available presumably becomes a pointer to a const log pointer. That means every caller has to change at the same time: SEDQ_VIEW::value_tooltip and the test fixture's log() helper, along with expected_values in the tests, which is not a caller but takes a log pointer. I still need to check any other callers.

Behaviour should not change. The existing wave-summary tests should pass unchanged, and a build is the real check. Any missed non-const call on a log would fail to compile.